The engine context claims everything an engine instance works with reaches it only through the context, yet the preview window and the platform printer still live in process-wide globals. The preview factory is a static, the report component's preview entry is registered separately, and the printing windows are function statics. Two contexts can't each have their own preview or printer. Each context should carry its own preview and printer, so documents stay independent.

Right now the context has a `blockedPrintPreview` hook. `InstallPrinting` sets it to call `preview::ShowPreview`, and that function reaches a static `ModalPreviewFactory` set through `SetModalPreviewFactory`. Separately, `InstallPreview` registers a preview entry with the report component through `report::SetPreviewEntry`. `InstallPrinting` also points `printingUi` at function-static `QtPrintingUi` and `BatchPrintingUi` objects. `EnginePrinter()` takes no context, so the printer backend is probably global too. That is shared state hiding behind a context that says it has none.

I'm replacing `blockedPrintPreview` with a single `preview` hook that takes the context and the block and returns the preview's result. The report component's Execute and StartPrint's blocked-print path can both use it. `ShowPreview` takes the window factory as an argument instead of reading a static. `InstallPreview(context)` fills the hook with `ShowPreview` over `MakePreviewWindow`. `MakePrintingUi` returns an owned UI that the caller stores. The context owns a `unique_ptr<PrinterBackend>`. It is declared before `state`, so it is destroyed after the printer object in the state that drives it. `PreviewWindow` and `QtPrintingUi` keep the context so they can call `EnginePrinter(context)`. Execute's use of the hook still needs a look. Tests should check that a blocked block calls `preview` exactly once and makes no print job, and the desktop tests should pass their own window factory straight to `ShowPreview`.